The options dialog, the first-start flag and the language switch write the program's own settings files in its folder by following any link they meet to wherever it ends. Exports and restores now refuse to write files that are, or lead to, the program's own files. The program's own settings writes should follow the same rule from their side. A settings file that is a link into an aircraft's folder, or elsewhere, must not end up changing that other file. The "folder refuses" check before saving should look where the file will actually be written.

Right now `writeFirstStartFlag`, `switchLanguage` and the two writes in `saveOptions` call `atomicfile::replaceWithData` or `replaceWithCopy` on `programFolder` plus the file name. Those follow a link to its end. The `folderOf` lambda in `saveOptions` uses `atomicfile::resolvedTarget` to find the folder whose writability it checks up front. So a settings file that is a link leads the write, and the pre-check, to wherever the link points. The export side now treats such links as a conflict: `checkNotShipped` with `ShippedLink` and `ShippedFile`. The program's own writes should therefore not go through them blindly either.

I will route every settings write through `programfiles::writeSetting` and `programfiles::copySetting`, passing `programFolder`. The rule for the program's files then lives in one place rather than being repeated at each call site. The recent-files writer changes the same way. For the pre-check, `folderOf` captures `programFolder` and asks `programfiles::writtenAt` where the file will land. That matters most: if the check kept resolving links while the write no longer followed them, the all-or-nothing "folder refuses" message could name a folder that is never touched, or miss the one that is. I should check that `writtenAt` and `writeSetting` agree on the target in every case, links and missing files included. The error paths stay as they are: the reason string still fills `FileProblem` and `fileProblem` with the same message keys.

Tests should cover a plain settings file, which behaves as before. They should also cover a settings file that is a link to a file outside the program folder: after saving, the outside file must be unchanged, and the pre-check must name the folder actually written to. A third case is a language database that is a link, switched to a shipped language. Unchanged values must still produce no write.